Laying out text is slower than it should be. Every character looks up its rendered glyph in the engine's hash map, even though a page nearly always draws the same few hundred glyphs, and the page writer repeatedly looks up the same font entry for each text. Text layout should get faster without changing any result. Every character must still get the exact image it gets today, at the right size, even for texts with thousands of distinct glyphs at more than one size.

Right now `TImpl::Glyph` builds a 64-bit key from the face id, the ppem and the glyph index, then indexes the `Glyphs` unordered_map with it. On a miss it renders in place. That happens for every character of every layout, and I believe the probe costs more than the rest of the layout. I'll put a small direct-mapped array of recent key/image pairs in front of the map and move rendering into a separate `Render` so `Glyph` stays short. Images live in `unique_ptr`s that are never erased, so a cached raw pointer stays valid. An empty slot needs a key no real glyph can have, so I use all ones and assert against it. I'm not using a second level of map or an LRU, because a single compare per character is the point. I'll do the same in `TQRPageWriter::Entry`. There, a recent slot is trusted only if the font pointer matches and `Matches` still holds. When an entry is replaced, the recent slot is refilled with the same font, so no stale pointer is left behind.

The risk with direct mapping is collisions. Two keys that land on one slot must evict each other cleanly, and a slot must never hand back an image for the wrong glyph or the wrong size. The hash mixes in the high bits so ppem and face both count.

The test should lay out far more distinct GB2312 characters than there are slots, at two heights, with each height laid out one after the other. It should check that a sampled character laid out alone gets the same image pointer, index and width. It should also check that a second full layout returns identical pointers, each with an advance of one em at that height.